The flowing cells in the panel (lblBig) and the 20 target-indicator blocks are still separate QLabel widgets. The romaji and kana cells are already painted by a grid. Move these two onto grids as well. The aim is to cut widget and palette cost during a run, while still reading as static text to accessibility tools and never leaving a stale cell on screen.

The header today keeps lblBig as std::array<QLabel*, kBigCount> and Indicator as std::array<QLabel*, 20>. Only lblMoji and lblKana are PaintedCell pointers backed by mojiGrid and kanaGrid. I'll retype lblBig and Indicator as PaintedCell arrays and add bigGrid and indicatorGrid beside the others. The indicator grid sits on the client. bigGrid is parented to Picture1, so its cells keep their panel-relative geometry, and the comment should say so.

Several other places follow from this. BuildControls takes the cells from the grids instead of MakeLabel, and lblBig needs an explicit cellFont. frmMainTargets takes and stores PaintedCell* blocks, with a forward declaration. The reset loop iterates PaintedCell*. Raising Picture1 repaints it, so it should raise only when another child has come above it. Tests should pin down the flowing grid's accessible children: 15 of them, with names and rects mapped through Picture1. They should also check that the on-screen image after a miss, the flow and a clock tick equals a full grab, in both normal and compact mode.